Removing the scheduled task (the /RemoveTask step) currently reports success when the task tool cannot even be started, because a failed launch looks the same as "no such task". The step should fail in that case, since nobody knows whether a task is left behind.

TaskExists starts the task tool with "/query" and scans its output for the task name, ignoring letter case. When StartProgram fails or returns no program handle, it returns false. The remove-task step checks whether a task is present, probably through TaskExists, before deleting. So a missing or unstartable tool makes the step exit with 0, as if no task existed. The bool cannot tell "not found" apart from "couldn't ask".

I'm adding FindTask, which returns std::optional<bool>. It gives nullopt when the tool can't be started and otherwise the existing answer, which stays false for an empty name. TaskExists stays as a thin wrapper using value_or(false), so other callers keep today's behaviour. RemoveTaskStep calls FindTask directly and returns kExitSetupStepFailed on nullopt. The header needs <optional> and updated comments. A test case should make the schtasks start fail while a task is listed. It should expect only the "/query" call and kExitSetupStepFailed, with no delete attempted.